Several test files each carry their own private copies of the same small helpers for writing bytes to a file and reading a file back, and the copies have already drifted apart. The tests should share one definition, so every test behaves the same when a file cannot be opened.

In this test file, an anonymous namespace defines `writeFile`, which opens the path WriteOnly and succeeds only if every byte is written, and `readAll`, which returns an empty QByteArray when the file cannot be opened. Other tests repeat the same pair. One of them differs: its `readAll` returns "(unreadable)" on failure. That difference is the drift I want gone. I am moving both helpers into one shared header that each test includes. Keeping the names and signatures unchanged means no call site has to be edited, which beats renaming them per file.

The failure value of the shared `readAll` needs a check. Some assertions here may compare against an empty result, and the test that used "(unreadable)" may rely on that text in a failure message. I also need to confirm that the helper names do not collide with anything else these files pull in. Local helpers with other names, such as `readFile`, stay where they are. The check afterwards is that every affected test still compiles without duplicate-definition errors and passes as before, with no remaining local copies.